The Hilfe button on the cash entry (Buchungen) screen opens only the general help file, so users land at the start of the manual and not on the part about entering bookings. Pressing Hilfe there should go straight to the help for the entry screen.

Right now TBuchungen builds the Hilfe button itself. It resolves app::helpFilePath(look.programDir) and connects clicked to a lambda that passes that file to QDesktopServices::openUrl. Every press therefore opens the same top-level help document, whatever screen the user is on. To fix this the screen has to name its own page, and "erfassung.html" is the page for entry.

I could just swap the path in the lambda. But opening help is something every screen with a Hilfe button needs, so I'm putting the wiring into a shared helper, quendo::ui::connectHelp in app/ui/helpbutton.h. It takes the button, the context object, the page name and the program dir. The button keeps its object name "HilfeBtn", stays non-autodefault, and is still added next to "AbbruchBtn". Other screens that build their own help lambda probably need the same switch, and that still needs a look.

A test should check that clicking HilfeBtn asks for erfassung.html under the program dir. That means the helper needs a way for tests to see the URL it opens. The wiring test comment about Buchen should also say that those commands come with the entry screen.